Test waits across the suite use scattered, short, ad-hoc deadlines of 2, 5, 8, 10, 20, 30 or 60 seconds. On a slow or loaded machine they expire early and tests fail spuriously. Every wait for something that only a hang would block should share one generous deadline instead.

In this file, `wait_for_file` polls every 10 ms for a file the started package writes, and it gives up after a fixed 5 seconds. It returns the text only once a full line, ending in a newline, is there. Five seconds is just a guess at how long a package launch takes. Under load that guess can be too short, and the test then fails for no real reason. The same kind of magic number shows up in many other helpers, each with its own value.

I want these waits to use the shared hang deadline from the poll support header, `testing::kHangDeadline`. The other helpers would use it too, so it stays one constant and not a tuned value per call site. A passing test still returns as soon as the line is complete, because the 10 ms polling step stays the same. Only a test that is actually hanging waits the full deadline. That makes a long value cheap.

The comment about waiting "a little" would no longer be true, so it needs updating too. I should check that this file can already see `testing::kHangDeadline`, probably through the header that provides `poll_until`.